Every CLI invocation builds the whole command tree: every group plus one group per format. That is wasted startup work when a run or a shell completion stays inside a single fixed group such as `auth` or `repo`. Such runs should build only the group they use. Help, suggestions and completion scripts must still see the full tree.

Today newRootCmd adds the fourteen fixed groups in a set order. It then asks formats::Default for one group per format that can set up its client. execute builds that full root for every run, even when the first argument already names a group that cannot reach anything outside itself. I want to move the fixed groups into a table of names and factories, each with a flag for whether it can stand alone. Then newRootCmd can take an `only` name, add just that group and return early, skipping the format groups. The existing one-argument overload forwards an empty name, so other callers keep the full tree. The table keeps the order in one place, which beats a switch beside the list of AddCommand calls.

soleGroup decides when narrowing is allowed. It looks at the first arg, or the second one after __complete or __completeNoDesc. It gives up when completion has fewer than three args, because completing the group's own name needs every name. A leading flag, help, an unknown word or a format group also leave it empty. `completion` is marked not alone because its scripts walk the whole tree. Tests should pin these cases, and check that execute passes soleGroup's result on.